Starting the program in the terminal has several rough edges. Keys typed while it is still starting up are lost. On a terminal without a separate program screen, the program's last screen is left behind in the shell. An unusable TERM is not reported clearly. Colours cannot be chosen ahead of time, and NO_COLOR is ignored. The program should keep those early keys and leave the shell clean on exit. It should honour NO_COLOR and accept LXCOLORS as four colour numbers, text then link words. A bad LXCOLORS value should get a clear message, as should a terminal type it cannot use.

At present `RunInTerminal` first insists that standard input and output are terminals. It then checks the row limit from the environment and asks the terminal what pictures it supports with `QueryPictureSupport()`. Next it opens curses with `newterm`, builds `TerminalPlatform(pictures)` and runs the program. On the way out it calls `endwin` and restores the cursor style. Nothing here looks at colour settings in the environment. The platform sets up colours unconditionally, and the console later asks the user about the monitor. Anything read during the picture query, apart from the answers, is thrown away, even though it may be keys the user has already typed.

I want to handle configuration from the environment before touching the terminal. `ColorsFromEnvironment` fills a `ColorSettings`. A non-empty NO_COLOR sets `no_color`, and an empty value counts as unset, as that convention expects. A non-empty LXCOLORS goes through `ParseColorList`. If parsing fails, the function prints what is expected: four numbers F,B,F,B, foregrounds 0 to 15, backgrounds 0 to 7, and no colour on itself. It then returns false, and the caller exits with 2, the same status the row-limit error uses. I am moving the terminal check after both environment checks. That way a bad setting is reported as such, with status 2, even when the program is not run on a terminal. Being off a terminal stays a status 1 failure.

After the terminal check I add `UsableTerminal`. It catches a TERM whose description is present but unfit to work with, and reports the TERM value along with the reason the helper gives. Exactly which capabilities it demands still needs a look in that helper. The existing `newterm` failure message remains for terminal types curses cannot find at all.

For typed-ahead keys, `QueryPictureSupport` takes a string and leaves in it what `WithoutTerminalAnswers` keeps: the bytes read during the query, minus the terminal's answers. I pass that string through `RunProgram` and queue it with `QueueTypedAhead` right after the platform is built, before the program reads anything. That keeps the keys in their original order and ahead of anything curses reads later. The colour settings also travel into the `TerminalPlatform` constructor. The platform adds whether the terminal has colours and hands everything to `SetColors`, so the console can skip questions that are already settled. Rather than probing the terminal again, I rely on what the platform decides.

On exit, a terminal description without `smcup` has no alternate screen, so the program's final screen stays in the shell's scrollback. I look up `smcup` while curses is active and fetch `clear` before `endwin`. After restoring the cursor style, I clear the screen with `putp` only if the terminal lacks its own screen and the program did not end on a signal. Any last message is printed afterwards, so it still appears. `tigetstr` can return null for a missing capability or minus one for a name that is not a string capability, and both cases must be ruled out before use, as the cursor-style code already does.

Tests should cover `ParseColorList` on valid lists, wrong counts, out-of-range values and a foreground equal to its background. They should also cover `WithoutTerminalAnswers` separating answers from typed keys, including keys arriving on both sides of an answer. The console test should confirm that settled colours skip the monitor question, that LXCOLORS wins over NO_COLOR, and that a terminal without colours asks only whether the default is acceptable. The exit-path clearing and the ordering of the startup checks probably need a manual run on a terminal that lacks `smcup`.